The count currently calls the host's yield hook after every word and every comment step, even though only a fraction of those calls reach the window. The fast walk for lines without comment markers pays that cost on every word. Yielding should happen once every configured number of steps. The count should carry over from line to line, so files of short lines still keep the window responsive.

Right now WalkWithoutComments, ScanLineWith and SkipComments each call host.Yield() at every step whenever host.yields is set. WordCounter then throttles inside Yield with its own yieldEvery_/yieldCountdown_ countdown taken from wordsPerYield. That costs a virtual call per word in the hot loop. It also hides the interval from the scanner. I want the countdown on ScanHost itself, as stepsPerYield and stepsUntilYield. One inline Step() helper can serve the step-by-step walk and SkipComments. WordCounter's Yield then just forwards to the hooks. Its constructor sets the new fields from wordsPerYield, clamped to at least 1. In the fast walk I keep the counter in a local for the line and write it back both at the end and on the early return when a stop is requested. Otherwise the count resets every line, and a short line would never yield. When yields is off, the local starts at INT_MAX so it never fires.

The test should scan a line several times, with intervals larger than one line's word count. It should check that words are still all found and that yields fall within bounds. A plain line should yield exactly its word count divided by the interval. An interval of 1 should yield once per word. Lines with a marker character or comments go through the step-by-step walk, which counts more steps, so the test can only bound those from above and below.